The benchmark sources are formatted inconsistently. Some counter assignments wrap at one width and some at another, and lines overrun the column limit. The benchmark code should follow the project's formatter style so that running the formatter produces no churn and reviews stay focused on real changes.

In BM_SaveProject and BM_LoadProject, the MB_per_s counter assignment breaks after the first argument of benchmark::Counter and aligns the continuation under the opening parenthesis. The project's formatter instead wants the break after the equals sign, with the whole Counter call on one indented continuation line, as long as it fits the column limit. The other benchmark and test helpers show the same mismatch: overlong single lines, access specifiers that need an indent, and builder chains that need splitting. The cause is probably that these files were written before the formatter was applied, or were formatted by hand.

I'm only reformatting here, not rewording anything. The counter names, the arguments, kIsRate, and the iteration math all stay exactly the same. That means the behaviour doesn't change, and no new test is needed. The one thing to check is that the benchmarks still build and still report the same counters. After that, re-running the formatter should leave all of these files untouched.